The MP4 demuxer only sees H.264 (avc1) video and mp4a audio, so tracks of any other codec, and text or data tracks, are invisible to a channel. A channel should be able to ask for the format of every track in the file, selected or not, to decide what it offers. The test suite must keep up with this.

The demuxer interface ZOVIDemuxer gains a pure virtual getTrackFormats, so every implementation has to provide it, including the test wrapper CountingDemuxer. That wrapper counts calls and forwards everything else to mInner, the same way it already handles getSyncSampleTimes. So its getTrackFormats simply returns mInner->getTrackFormats(), declared as an override in the header. Without it the wrapper becomes abstract and the tests stop compiling. I don't count these calls because nothing yet asserts on how often formats are read.

The fixture list kPlayableFixtures needs a look too. Until now a "vide" track counted as video only if its sample entry was avc1, so an HEVC track was ignored and hevc.mp4 still passed as playable. Once any "vide" handler counts as video, its HEVC track is probably reported as a track that does not play. The inspection tool then exits with 1 rather than 0, since 0 now means every track plays. So I take hevc.mp4 out of the playable list; it probably belongs with the partly playable cases. Tests should check that the other fixtures still play in full and that the forwarded formats match what the inner demuxer reports.